Tests that install test hooks, such as the keyboard layout query or the keyboard config file, reset them by hand at the end of the test body. If an assertion fails or throws first, the hook stays installed and breaks later tests. Every test should get its hooks back automatically, however it exits.

In this test, a lambda is installed through SetXkbLayoutQuery and the config path is pointed at a missing file. Then SetKeyboardConfigFile("") and SetXkbLayoutQuery(nullptr) run as the last statements. EXPECT_EQ does not stop the test, but anything that throws or returns early skips those resets. The hook left behind captures XkbAsked by reference, so it would dangle into the next test. The same manual reset appears in many fixtures, each in its own TearDown, and each list is easy to get wrong.

A scoped guard fixes this better than a try/finally or a more careful TearDown. The TSeamGuard destructor puts every hook back on any exit. So I declare TSeamGuard Seams first in the test. Locals are destroyed in reverse order, so the guard is destroyed after TScopedTempDir and the XkbAsked lambda. That means the hooks are restored after the temp dir is gone. A test should check that after the scope ends, DetectKeyboardLanguage no longer calls the counting lambda.